When a record follows other text on its line, the error message gives the record's column as a byte count. After non-ASCII text in UTF-8, such as Russian words, that column is wrong for an editor. The column should count characters, both in UTF-8 and in 8-bit code pages like cp1251.

Today `LoadTextImage` reports `kRecordAfterOtherText` at `whole.size() - line.size() + at + 1`. That is a byte offset into the whole line, indent included. Before "запись:" the six Cyrillic letters take twelve bytes in UTF-8, so the record is reported at column 13 where an editor shows 7. In cp1251 the same word takes six bytes and the byte count happens to be right. I keep the offset arithmetic, take the prefix of `whole` that ends where the record starts, and count its characters. If the prefix is well-formed UTF-8 I count code points; otherwise I count bytes.

That fallback matters. Cp1251 bytes like 0xE7 look like UTF-8 lead bytes, but the bytes after them are no continuation bytes, so the check fails and I count one character per byte. Lead bytes 0x80–0xC1 and 0xF5 and above, and sequences cut off at the end of the prefix, also fall back to bytes. A UTF-16 file is probably decoded to UTF-8 before this point, so it gets code points too. The tests should pin the Russian line at (2, 7) in both UTF-8 and cp1251. The bad-digit column message probably still counts bytes and needs a look.